When icons are exported from the export sheet, the user gets no reliable feedback on how the run went. Outputs that cannot be written, such as a size far too large to render, can be dropped without comment. The written files are also not shown to the user at the end.

The progress sheet should open with "Exporting Icons, please wait...", end on "Export Complete", and state how many files could not be written. The written files should then be revealed in the file manager, so a partly failed export is obvious.

Today `PTExportSheetController::performExportOfItems` takes the items, an output option set, a destination directory, a completion callback and a fifth argument. I am not confident it drives a progress sheet through the library shell or reports per-file failures. It probably runs the render and write work off the main thread and calls back with the written paths. Any sheet or reveal it does would need a live window, so none of it can be tested. The cause is that export talks straight to platform UI and has no seam through which it could be observed.

I want the export to go through `PTLibraryShell`. It already has an `install` hook, and `pt::test::FakeLibraryShell` records `sheets`, each sheet's `titles` and `subTitles`, and the `revealed` paths. The export opens one sheet titled "Exporting Icons, please wait...", counts outputs whose write fails, and sets the title to "Export Complete". When the count is nonzero it sets the subtitle to "N files could not be written". It then asks the shell to reveal only the files that were actually written. I prefer this to a special result struct returned to the caller, because the shell is the existing boundary for sheets and reveals. The callback can keep its `QStringList` signature. The progress, failure and reveal sheet calls must be posted to the main queue, because the test pumps `runMainQueueUntil`.

Edge cases: a run where every output fails should still end on "Export Complete", and it should reveal nothing rather than the empty directory. Output file naming must stay stable, with `blue.png` under `out`. The test mixes an output option with `sizeFormat` "16s" and one with "20000s". It needs only one sheet, the first title to be the waiting text, "Export Complete" to appear among the titles, the failure subtitle to read "1 files could not be written", and exactly the one good file to be revealed. The test uninstalls the shell before asserting, so later tests are not affected.